The Background and Tileset choices are not stored as values today. At start-up the stored numbers are turned into menu check marks, and at exit the check marks are read back into numbers. A stored number that names no menu item checks nothing, and on exit it is quietly rewritten as whichever number the "nothing checked" case maps to, so the saved file drifts. The check marks also go stale unless they are re-synced by hand. The choice should live in the options like every other setting, with the menus only reflecting it, and it should be written back predictably.

Today `Init` keeps two local name tables, one with six background items and one with five tileset items. It calls `CheckBackground` or `CheckTileset` on the item at `values_.Background` or `values_.Tileset` when the number is in range (0 to 5, or 0 to 4), and otherwise passes nullptr, so no item is checked. Then it runs `BindMenuGlyphs` and `SyncChecks`. `FormCloseQuery` works the other way. It reads five background actions and four tileset actions with `isChecked` and converts them through `BackgroundNumber` and `TilesetNumber`, where "nothing checked" becomes 3 and 4. So "Load from disk" and the low-colour tileset are never read directly; they are just what falls out when nothing is checked. A stored 9 checks nothing and comes back on exit as 3. The menu check marks are acting as the stored value, and that is the root of the problem.

I'll make `options_.Background` and `options_.Tileset` the only record. The menu code sets them when an item is clicked, and the settings keys write them as numbered option choices, so the close path no longer needs to look at the menus. The conversion functions go, and so does the `QActionGroup` include. In `Init` and `changeEvent`, `GameChanged` replaces `SyncChecks`, and `BindMenuGlyphs` is dropped from `Init`. I want the check marks to come from one refresh that follows the options, not from a separate sync. I still need to confirm that this path also covers whatever `BindMenuGlyphs` did. Another option the code suggests is to keep the actions authoritative and just fix the fallback numbers. That would leave two sources of truth and keep the stale-check problem, so I won't do it. The `pixel_image.h` include also moves to its dialogs location.

Edge cases. A number with no matching item stays in the options as it was read, and its menu shows no check. For display, the loading step falls back to a real row, so a picture or colour is still shown. Cancelling the "Load from disk" chooser at start-up should still end on the plain colour. When such a number is written at exit, it should become the "None" number rather than an arbitrary 3.

Tests should pin down that the defaults (background 4, tileset 3) now appear in the options, and that a stored 9 is kept as read. They should also check that writing a choice with no item produces the "None" number. The scramble helper has to keep numbered menu choices within their item count so that round-trip tests stay meaningful. The old check-mark-to-number test goes away with the functions it covered.